The allocation window, the result export and the chart render each run the Cooper solver again on the same project inputs. Each one keeps its own solver state, and a one-centre optimum lookup does the same. The window's group drawing reads whatever the solver state currently holds, and a one-centre redraw has to remember an iterate count on the side. This duplicates work, and the callers can drift apart. The project's allocation result should be computed once for a given set of inputs and shared by everyone who shows it. It should be recomputed only when the inputs change.

Today runOnce builds CooperRunInputs through runInputs and then calls runCooperDriver on a solver state the window owns, state_, with callbacks that list and draw each group as it finishes. When a group is listed, the drawing calls KresliGrafCooperSkupiny2 or KresliGrafMapaCooperSkupiny2 with no arguments. Those probably read the group straight out of state_. A one-centre redraw needs oneCentreFinal_ so that it does not take a group run's final iterate count for the one-centre path. ResultCommands repeats the same steps with a fresh CooperState to export, the chart renderer does it again, and so does the rounds code that wants the one-centre optimum.

All of these solve the same problem from the same inputs, so the root cause is that nobody owns the result. I want a per-project result store keyed on its inputs: allocationsOf(project).of(project, separator). It returns a shared, immutable AllocationResult that holds the inputs, the run result and the solver state, and that can hand back its path. The window keeps only what it needs. shown_ is the result it displays now, so solverState() can answer from it, falling back to an empty static state. oneCentre_ is the last one-centre result, so a redraw never picks up a group's path. That replaces both state_ and oneCentreFinal_.

The window still has to show a run the way it happened: group by group, with the warnings in between. So I don't draw from the finished result in one pass. Instead, replayAllocation feeds the stored run through the same CooperRunCallbacks. The group drawings then take the group they draw as an argument, soFar.groups.back(), instead of reading live solver state. This is why their signatures change, in the window and in the renderer, where paintCurrentGroup becomes paintListedGroup. I could have kept each caller's private solve and only shared code. That keeps the duplicated work, though, and lets the export and the window disagree about the same inputs.

There are a few edge cases. A group run must not overwrite oneCentre_, so the assignment is guarded with !groups. The rounds code turns groups off, so it must also clear the groups and existingCentres in its inputs. Otherwise the key carries leftover group data and misses a one-centre result that is already cached. showCandidates now needs the whole result rather than just the run, probably because it reads the state. The renderer still has to call reportNotice itself, since it no longer wraps the run in reporting callbacks.

Tests should pin down several things. Two lookups with equal inputs return the same result object, and a change to the inputs makes a new one. A replay calls groupListed once per group, in order, with soFar.groups growing each time. After a group run, the one-centre redraw path still equals the earlier one-centre path. The export and the render output should match what direct solving produced before.